When a code list such as the HSN codes is opened from an item's questions and the user presses Ins to add a row, the add procedure does not know which list it is adding to. The new code may be stored under the wrong kind or table. The same applies to edit and delete. Rows added from the list should land under the next key of that list's own kind, and whatever was being browsed before should be left undisturbed.

VIEW runs the add, edit and delete procedures either through the view's callbacks (vc.add, vc.edit) or by calling addProc. Before the add it already selects the code table and publishes MVAR. Before an edit it publishes MVAR, ZNW and ZNW00. It never publishes the list's code or its key prefix. The code lists' entry procedure probably decides its table and kind from the public FL and V2. Those hold whatever the caller last left there, so an Ins in the HSN list opened from the item screen may not reach the "%" kind.

I'll add a small scope guard. It remembers FL and V2, falling back to " " and "" when they don't exist. It then sets FL to the first character of c.fl and V2 to c.v2, and restores both values in its destructor. It is non-copyable. I'll construct it right before the add branch and right before the edit/delete call. I prefer a guard to setting the values once at the top of VIEW, because nested browsers and the caller's own FL/V2 need to come back when the procedure returns, including on early returns.

I should check that c.fl is never empty when substr is taken.

The item test needs to cover two cases. In the first, Ins in the HSN list opened by F1 stores a new code under the next "%" key, %0003, and the item takes it. In the second, Esc in the new row adds nothing and the HSN code is asked again.